The editor gives no way to write the instruction trace out as CSV or save the lab record as HTML. Both need a save dialog with a fitting title ("Export Trace", "Save Lab Record") and file filters, so users can keep a run's results.

Today FileChoice knows three kinds of files: programs, memory files and assignments. title() and filters() branch on that kind and fall back to the program wording and filters. I could reuse MEMORY for the trace because it is also CSV, but then the dialog would read "Save Memory File". The HTML record has no kind that fits at all. So I give the Files enum two new kinds, TRACE and RECORD. Each gets its own title and its own filter list: CSV for the trace, "html;htm" for the record, and "All files" for both. Both are asked with Purpose::SAVE.

Other parts have to follow. Gui needs two more FileChoice members. The fallback loop in openOwnChooser must list them, so that a failed native dialog still reaches the built-in chooser. takeWindowRequests must ask for each dialog and pass the chosen path on. The record should probably only be offered once a program file is loaded. A test should check the title and filters for each kind, that programs stay the fallback, and that the assignment filter list stays whole.